The fit report can only be written straight into one output channel, with a callback run partway through. It needs to go to more than one place, such as the screen and a file, so I want to build it once in memory as complete CR LF records and send the same text everywhere.

Today an OutputChannel formats each write into `pending_` and calls `drain`, which subclasses use to pass the text on. The report writer draws rows straight into whatever channel it is given, with a `between` hook. The channel also tracks `line_open_`: `write` sets it from `format_records`' return value, `write_formatted` and `write_free` clear it, and `line_open()` exposes it. Building the report once means I need a channel that keeps what it is given. `pending_` already holds exactly that, so the simplest sink is a subclass whose `drain` does nothing and which exposes the buffer through `text()`. A tee over two real channels, or a channel writing to a string stream, would copy what `pending_` already does.

I am also dropping `line_open_` and its accessor. Callers still need a check first, because anything that reads `line_open()` will stop compiling. `format_records`' return value will then be ignored. A report whose last write leaves a line open has no final CR LF, and splitting the text on CR LF will probably lose that tail, so the report must end with a full record. Tests should pin down three things. `text()` builds up every write in order, with each record ending in CR LF. Nothing is handed on early. Splitting the text back into records gives the expected report rows.